The background layer keeps filtered desktop pictures for screens that may no longer exist, or for sizes those screens no longer have. When a screen is unplugged or resized, stale pictures linger in memory. Only the pictures for the screens actually present now, at their current size, should be kept.

Right now TilioBackgroundLayer loads its background picture when shown, through loadBackgroundImageIfNeeded, and clears the composed image on resize. Nothing drops desktop pictures held for a screen that has gone or changed size. The panel probably hides when a screen changes under it, and while it stays parked it keeps whatever it had. So hiding is the natural point to prune. I'm overriding hideEvent to call followScreens, which presumably reconciles the cached pictures against the current screens and their sizes. That way a parked panel holds nothing for a screen that is gone. I'd rather do this than wait for the next show, because a parked panel may stay hidden for a long time.

I'll also update the class comment so it states this rule. I still need to check that followScreens is cheap and is safe to run while loads are in flight off the main thread. The newest-load rule should still decide which results land. A test should unplug a screen or change its size while the panel is hidden. It should then check that no picture stays cached for the old geometry, and that showing the panel again loads the right picture.